Activation handover on Wayland is unreliable. Each token request or activation builds and then tears down its own binding to the activation global. That teardown can run after Qt has already disconnected from the compositor, for example at exit. When the window is closed with the close button of the frame Qt draws itself, no token is asked for, because no input event reaches the window. The header also wrongly claims that a launcher's token is always still in the environment. Tokens should be obtainable and usable at any point in the program's life, including right at closing.

Today every call builds a fresh Activation on a stack: `requestActivationToken`, `activateWithToken` and `canHandOverActivation` all do this. The constructor gets a registry on a private event queue over Qt's connection, binds `xdg_activation_v1`, and waits. The destructor destroys the activation object, the registry and the proxy wrapper, then flushes and destroys the queue. That is a registry bound and thrown away on every use, which the protocol gives no clean way to release. A destructor that talks to the display is also only correct while Qt's connection is alive, and a request made late, near shutdown, can outlive it.

I want one Activation for the program's life. I'll reach it through a static `instance()` that allocates with `new` and never deletes. The heap allocation is deliberate: a function-local static object would have its destructor run at exit, quite possibly after Qt has closed the display, and that is exactly the problem. With no destructor at all, nothing of ours touches the connection during teardown. Static-local initialisation also gives one thread-safe first construction, which happens on the first token request or activation. If the global is missing then, `available()` stays false for good, and that seems fine.

A long-lived registry keeps receiving global announcements on our queue after the bind, such as when a screen is plugged in. Nobody dispatches them except our own waits, so they would pile up. Before each token request I'll run `wl_display_dispatch_queue_pending` on our queue to drain them. The registry listener presumably ignores interfaces other than the activation one, but that needs a look. `activate()` currently does a full round trip with `wait()`, though `xdg_activation_v1_activate` has no reply. A flush is enough to get the request out and avoids blocking on the compositor.

`canHandOverActivation` only built an Activation to probe availability. I'll remove it along with its declaration, and any remaining callers need checking. The header comment on `takeLaunchActivationToken` also needs correcting: Qt spends the environment token on the first window it activates and removes it, so ours may find nothing.

The second problem is in `ActivationTokenWatch::eventFilter`. Clicking the close button of a frame Qt draws itself produces no mouse press on the window, so no token request fires. The window is still there when the Close event arrives, so I'll treat a spontaneous Close like a key press or click and fall through. Non-spontaneous closes, from our own `close()` calls, must not count, because no user input stands behind them. The serial still comes from Qt's last input, and a zero serial or missing seat still yields an empty token.

For tests, the local-socket raise test should read until it has "raise\n" or the peer disconnects, then take whatever is left. Reading only up to the first newline cuts off a "token …" line followed by "raise". The bad-token row must split its string literal after `\x01`. Otherwise `\x01b` parses as one hex escape and the test sends the wrong byte. Beyond that, tests should pin down that repeated token requests work on the same instance, and that a spontaneous Close triggers a request while a programmatic one does not.